In the card-info panel, a long member-type name in the "卡类型：" label stretches the panel, and with it the dialog that holds it. That pushes "查询" and the other buttons out of the place where the clerk expects them. A name of any length should leave the dialog the size it has with a short one, and the name should be shortened where the room ends.

Right now typeLabel is a plain QLabel with plain-text format. Clear() and Query() set its whole text to "卡类型：" followed by the type's name. A QLabel's size hint grows with its text, so a long Membertype widens the top row and the window that holds it. The other windows that show a name, such as the partner label in TSel_Oldbillfrm and the units labels, move to ElidedLabel in the same way. That widget already exists and takes a fixed prefix and a name through SetName. I make typeLabel an ElidedLabel as well, so this panel behaves like them, rather than giving it a fixed width or another one-off fix. The header includes ElidedLabel.h in place of forward-declaring QLabel. The constructor passes SetName the prefix with an empty name, Clear() passes the same, and Query() passes the prefix with v("Membertype").

The label already sits in the top row with stretch 1, so it takes the room that is left and probably shortens the name there. Markup in a type name must still show as typed. A test should open the panel inside a dialog, query a card whose type name is very long, and check three things: the dialog's size matches the size with a short name, the text drawn is shortened, and the tooltip probably shows the whole name.